The accuracy benchmark only scores synthetic sources with added noise, comparing the designed settings against PairRefine. The direction half can now drop frame sets that misfit their own delays (FitGate) or sit far from the block's median (RobustAvg), and a block may then report no direction (NaN). Today the benchmark cannot show whether this helps on real drone flights over real outdoor backgrounds, and a NaN azimuth would corrupt its RMS, percentile and hit rate. I want real-recording rows that compare two settings side by side and count the blocks that report no direction.

Right now the benchmark builds synthetic scenes at each SNR in the list and runs them through RunScene with two parameter sets, the designed settings and PairRefine. It gathers the per-block azimuth errors and passes them to Summarise, which computes the RMS, the nearest-rank 95th percentile and the share within kWithinDeg. That was fine while every block gave a finite azimuth. With FitGate or RobustAvg on, a block that lacks a quorum and has used up its hold reports NaN. A NaN in Summarise would poison the sum, make the sort meaningless and throw off the percentile.

So Summarise has to treat NaN as a result in its own right. I will record the total count, erase the non-finite errors, and keep how many were dropped as noDirection. RMS and p95 come from the finite errors only. "Within" is divided by the total, so a block with no direction counts as a miss there and does not quietly improve the hit rate. There are two early returns: one for an empty input, and one for the case where every error was NaN. In the second case the stats stay zero and noDirection carries the information.

The main reason for the change is that the robust mean targets gusts, passing cars and birds, and synthetic noise never contains them. The real rows take the flights under target/sv_drone_* and the backgrounds under background/sv_background_* from a directory that defaults to ../shared/sounds beside the sources. Flight i is paired with background (i + 7) modulo the number of backgrounds so that no pair comes from the same session. Azimuths go every 45 degrees, or every 90 when the azimuth step is already 45 or more, at polar 90. Sensor noise is SNR 30, and there is one row per drone-to-background ratio, by default 6 and 0 dB. Each scene runs for 10 s, the flight's length, using a copy of the options. Seeds start at 1000 so the runs repeat. I need to check that the scene simulator accepts a Wav source plus backgroundPath and sbrDb the way I am setting them.

I reuse RunScene and its two-column array rather than writing a separate tool, so the real rows line up with the synthetic table. Without any --set, column A is the file's settings with FitGate and RobustAvg forced to 0 and column B is the file's settings, which is the on/off comparison. With --set, A is the file's settings and B applies the overrides. The allowed keys are limited to FitGate, RobustAvg, F_flt_min, F_flt_max and OutAvgLen, and they are checked at parse time so a typo fails early. OutAvgLen is cast to int32. I also count scenes with any error over 20 degrees. std::fabs of NaN is never over 20, so blocks with no direction do not count as jumps; they are reported separately.

Missing recordings should not crash the run. The directory listing uses the error_code overload, and if either list is empty I print one message and return false, which gives exit code 1. --real-only runs before the synthetic table has printed its header, inside its own try/catch. --real appends the real rows after the synthetic loop, inside the existing try.

A test should pin down Summarise on mixed input. Given some finite errors and some NaNs, the RMS and p95 should ignore the NaNs, "within" should use the full count as its denominator, and noDirection should equal the number of NaNs. An input that is all NaN should return zeros with noDirection set, and an empty input should return zeros. The direction-half behaviour already has its own test with a loud interfering sound.